The Sondrelix Data menu is assembled in one place, away from the parts that own each action. That place also has to know which items to offer at each moment. We want each part to add its own items and keep their enabled state right. In particular, "Save file as..." and "Close file" should be offered only while a calibration file is shown on the pages.

Today FileOnPages owns opening, showing and ending a calibration file, but it has no hold on the menu items that lead there. Whoever builds the menu must work out on its own when "Save file as..." and "Close file" make sense. Giving FileOnPages a BuildMenu that takes the menu and the window's handlers lets it add "Open calibration file...", "Save file as..." and "Close file" in that order. It keeps the last two actions and switches them on in Show and off in End, which are exactly where a file appears and goes. SaveAndLoad, FileComparisonStep, ServiceReportMaker and VisitRecorder each get a BuildMenu too, so the window orders the groups.

Both actions start disabled at build time. The code dereferences them in Show and End, so BuildMenu must run before any file can be shown. The window's menu construction needs a look to make sure of that ordering. End returns early when no file is open, so it never touches actions that were not built. A test should pin down the Data and Help menus before any read: the items in order, the separators, and which items are off.